Modbus reads and writes report failure as bare ints: 0 means success and negative numbers are codes described only in a comment. Callers compare against literals like 0 and -3, which is easy to get wrong. The journal-read hooks should carry a named result type instead, in line with the Modbus calls.

The journal header's `JournalReadControl::read` returns `int`, and its comment says "0 or a negative result code." That meaning lives only in a comment in the Modbus header, which lists -1 exception, -2 bad arguments, -3 no link and -4 checksum. The Modbus calls and the record reader's `RecordReadControl::read` are moving to `ModbusResult`. If this hook stays `int`, the journal reader is the one place still passing raw codes, and wiring it to `modbus_read_file_record` would need a cast back to `int`. So I include "modbus/result.h", change the `read` signature to return `ModbusResult`, and drop the "0 or a negative result code" wording, since the type now says it.

The other callbacks (`go_on`, `failed`, `step`) keep their signatures. Whatever implements the journal read loop and any test fakes of `read` probably still compare against 0 or return literals. They need to be found and moved to `ModbusResult::Ok` and its named values, or they will no longer compile. Tests should check two things. A fake returning a non-`Ok` result should still count as a failed record and reach `failed` and `step` with nullptr. The silent-limit stop after `kJournalSilentLimit` failures should behave as before.